When a table with many live rows is scanned, its live row ids are kept as a plain list of 64-bit integers. That list is sorted before the table's index entries are checked against it. For a table of a million rows the list takes about 8 MB, and it grows with every row, which is wasteful because row ids are usually small and close together. The ids should be stored far more compactly for such tables. Checking whether an index entry points at a live row must give exactly the same answers, including for unusual ids such as negative or very large ones.

Today ListingSink keeps liveRowIds_ as a std::vector<std::int64_t>. For every live row, onRow pushes row.rowId onto it. When an index of the table begins, the vector is sorted. Each index entry's row id is then looked up with std::binary_search, so an entry whose id is positive and missing goes on to the stale checks. The cost is 8 bytes per live row, plus whatever the vector over-allocates. The sort also runs over the whole list.

SQLite row ids in ordinary tables are mostly assigned in increasing order from 1. A bitmap therefore fits the common case much better: one bit per possible id below some bound. I'll cap the bitmap at 2^26 ids, which is at most 8 MB of bits. Ids at or above that bound, and negative ids, still go into a small vector that gets sorted once. A million dense ids then take about 125 KB. I thought about simply reserving the vector or swapping in a hash set. Neither helps: a hash set costs more per entry than the vector does. A sorted vector with a plain bitmap also keeps lookups cheap and deterministic.

I'll wrap this in a small RowIdSet class with clear, add, seal and contains. Call sites change from push_back to add, from the sort to seal, and from binary_search to contains. When an id lands past the current end of the bitmap, the word vector grows to at least that word plus one, or to double its size, so growth stays amortized. Lookups check the word bound first, so an id beyond the filled region reads as absent without touching memory. Negative ids take the list path, because the shift and mask on them would be meaningless; the existing caller already returns early for rowId <= 0, but the set should be correct on its own. Zero goes into the bitmap as usual.

Two things still need a look. First, wherever liveRowIds_ was reset between tables, probably with a clear call, it must now use the set's clear. Second, seal must be called only after every live row has been added, just as the sort was. Duplicate ids do no harm in either part. One subtlety: bits_ keeps its capacity across clear, but vector::clear drops the contents and resize then zero-fills them. So a later table cannot see stale bits from an earlier one.

A test should pin down membership across the boundary. It should cover ids 0, 1 and 63/64 across a word edge, 2^26 − 1 in the bitmap, 2^26 and the largest int64 in the list, a negative id, and ids that were never added. Among the missing ids should be one just past the bitmap's current size. It should also check that after clear and a second table, ids from the first table are no longer reported. Finally, a listing of index entries over a table with sparse, huge row ids should produce the same stale and non-stale classification as before.